Two related gaps in voice pack handling. First, the check for whether a voice pack is installed only looks in bin. At start-up, though, the program falls back to the default RAAS_EDGE_TTS_HUMAN pack beside it. So a pilot who has only that default pack is told no voice is installed, even though start-up would load it.

Second, choosing a different pack in settings has no way to load it right away. Picking a pack should load it and log which one was chosen. A failed pick should show why and leave no pack marked as loaded.

Right now `VoicePackAvailable`, for the bin-folder source, returns only `HasAnyVoicePack(kVoicePackFolder)`. Meanwhile `LoadStartupVoicePack` builds a local path, `kDefaultVoicePackName / "manifest.csv"`, and pushes that entry into `voice_packs` when the scan finds nothing. The two disagree. Start-up can succeed with only the default pack present, yet the availability check reports nothing installed. I want one definition of the default manifest path that both places use, so they cannot drift apart. Availability should then count the pack as installed if bin has one or that manifest exists.

The second need is runtime selection. After the list is settled, the start-up function does its own work in sequence. It clamps `settings.voice_pack` to 0 when the index is negative or not below the list size. It clears the pack for `VoiceSource::kSilent`, or calls `LoadVoicePack` and routes any error through `Fail`. Finally it sets `voice_pack_ok`. Selecting from settings needs exactly that sequence. I'll lift it into a shared helper instead of copying it into a new exported `SelectVoicePack`. Start-up then becomes: scan, fall back to the default, fail on an empty list, delegate.

`SelectVoicePack` first rescans when the list is empty, because the settings page's Refresh clears `voice_packs`. If the list is still empty, it fails with the same "No voice packs found in bin" message. Otherwise it delegates, and on success logs "Voice pack selected: " followed by `SelectedVoicePackName`. The header comment will say the caller keeps the index in range, but the helper clamps anyway, so a stale index quietly means the first pack. A load failure goes through `Fail`, which sets `status_message`, logs the message and clears `voice_pack_ok`. The silent source still ends with an empty pack and `voice_pack_ok` true. The header needs the new declaration.

Tests should pin down both fixes. For availability: with bin removed and only the default manifest written, resources load and `voice_pack_ok` is true. The clip is findable, and the log names RAAS_EDGE_TTS_HUMAN as loaded. Removing that folder makes both flags false. For selection: an out-of-range index (7) is clamped to 0 at start-up. Selecting a good pack logs exactly the selected line and makes its clip findable. Selecting a pack with an empty manifest fails, and the "Audio manifest is empty" message appears in both the log and `status_message`, with `voice_pack_ok` false. With the list cleared and bin gone, selection fails with the no-packs message.